The conversion tests for archives cover the happy paths and a few failures, but several user-visible error reports have no coverage. These are: a Zip holding more than one set of zip-coded files, a Zip with more than one raw file, zip2d64 or starlynx missing from the Conversion Folder, maketape exiting cleanly without writing anything, and starlynx failing or missing for a bare .LNX file. A Lynx archive inside a Zip going through starlynx is not tested either. Each of these paths should be pinned down, including the exact wording users see, so that regressions in messages or routing get caught.

The data-driven conversion test builds a table of ConvertRow cases. Each row holds an archive name, the entries in that archive, tool overrides, the expected output file and its contents, the expected tool invocation, and the report text. The existing rows exercise the archive-name preference, zip-code sets through zip2d64, the zip2d64 decoy failure, a missing maketape, an empty zip, odd names, LHA, and a bare LNX through starlynx. Several branches of the Zip and Lynx handling still have no row, so a change to their messages or control flow would go unnoticed.

Many rows need the "could not find X.EXE in your Conversion Folder (%C)" wording. I want one template, noTool, filled with the archive kind, a description of the contents and the tool name. A copy per row would invite typos. The template keeps the exact double space after the sentence and the trailing CRLF that the existing missing-maketape text shows. The case spelling differs between paths: "Zip" for the zip-coded report and "ZIP" for the Lynx-in-Zip report. The template takes the kind as an argument so each row states the case it expects. Whether the product really capitalises these differently needs a look in the conversion code before I trust those strings.

For Zip archives I add three rows. The first has two distinct set names (1!GAME, 2!GAME, 1!OTHER), which must be refused with the "more than 1 set of .Z64 archives" text and no tool run. The second removes zip2d64 with the "-zip2d64" override. The third has two plain raw files, which should produce the multi-raw refusal through the report() helper with the listing of both names. I also add maketape exiting 0 without writing anything. This mirrors the decoy case: a clean exit code alone must not count as success. The expected call list (maketape, vtrxmktp, GAME) confirms the tool did run, and the report then says conversion failed.

For Lynx I cover the .LNX-inside-.ZIP route. Success gives GARDEN.d64 holding the lynx payload, and a missing starlynx gives the noTool text. I leave that row's tool call list empty because I am not certain of the extraction path argument inside a zip. An empty list probably means "don't check" here, which needs confirming against how the other rows use it. For a bare .LNX I add starlynx exiting 3, with the same invocation as the success row, and starlynx missing. For those two I assert only a substring-like fragment of the report rather than the full text, as the existing maketape-missing and odd-names rows do. That assumes the report field is matched as a prefix or substring, which the existing partial expectations suggest.

Edge cases: expected file and contents are empty strings for every failure row, so the test must also assert that no stray output is left behind. The harness probably handles "-tool" as removal and "tool=exit N" as a stub exit status, based on the existing rows. If the zip2d64-missing or two-sets paths currently fall through to the raw-file handling instead of reporting, these rows will expose it, and the conversion code would need adjusting alongside.

What the tests pin down is the routing decision for each archive shape, whether a tool is invoked at all, and the user-facing wording including the %C placeholder and line endings.